When the port dialog is accepted with a changed COM binding, it reads the bindings file, opens the port and then writes the file back. Between that read and that write, another program such as gsmprog-cli ports bind can change the file, and its change is silently overwritten. Accepting the dialog must never lose a binding saved elsewhere in the meantime. When nothing was changed in the dialog, accepting it should just open the port and leave the file untouched. A failure must still leave the port closed and the file as it was.

Right now acceptChoice calls ReadPortBindings and copies the devices that differ from m_savedBindings over what it read. It then opens m_port with the merged bindings. If the merged bindings differ from onDisk, it calls WritePortBindings, and on a write error it closes the port again. Merging only the changed slots already limits the damage. But nothing keeps another writer out between the read and the write, so a bind made in that window gets overwritten.

The bindings module now has EditPortBindings, which holds the file's lock from the read to the write and hands the bindings to a callback. That callback can refuse the edit with a Result error. I'll move the merge and the port open into the callback. Then the open runs against exactly what will be saved, and a failed open aborts the edit before anything is written. Putting only the merge inside the lock and opening afterwards would not work. The file would already hold bindings for a port that may then fail to open, and the dialog would have to undo a write. The callback sets a flag when the port opens, so that if saving fails afterwards I close the port. Cancel then still returns to where the dialog started. The error text comes from saved.error().reason().

When m_bindings equals m_savedBindings there is nothing to save, so I skip the lock and the write and call m_port.open() without bindings. That keeps an unchanged dialog from touching the file at all. Tests should check three things. A bind made while the dialog is open survives accepting it. An open failure leaves the file unchanged and keeps the dialog open. An unchanged dialog does not write the file.